The hook-invariant checks cover only part of what a script hook can meet. Nodes and components moved within the world, in one call or by removing and re-adding, are not exercised, and neither is a hook acting on its node's child. Several cases have no defined behaviour: a class whose "__newindex" refuses or redirects the "worldNode" store on attach, a camera that starts but whose batch set cannot be allocated, and a node whose start moves it under a sibling the parent has not entered yet. In every such case the world should stay consistent and each start should be paired with exactly one stop.

Today Component::onAttach writes "worldNode" into the component's table with a plain setField, and only when the value is a table. The class's "__newindex" therefore runs unprotected. If it raises, the error escapes from inside attach, at a point where the node and the component may each have recorded only part of the link. If it instead attaches the component somewhere else, the outer attach continues with stale assumptions. scriptPropertySetter in the animator has the same unprotected store. I want both to go through setFieldProtected, so that an error from "__newindex" is dropped the same way an error from a hook body is.

The alternative is to skip the store whenever the class defines "__newindex". That would quietly lose "worldNode" for classes that only want to observe the write. Keeping the store and protecting it matches how hooks and raising look-ups are already handled.

The combinatorial harness also needs to grow. It gains four roads that move things within the world: nodeMoved (setNewParent to W), nodeReAdded (remove from P, then add back), componentMoved (detach from N, attach to W) and componentReAdded (detach from N, attach to N again). roadsOf lists them for both start and stop hooks, since each runs a stop and a start in one call. It also gains a child node K under N as a target. K then has to appear in destroyAll and in kLabels, or its counts and its teardown go unchecked.

There is one subtlety. With these roads, placeAll already puts everything in the world, so the start hooks under test run during placing. The one-shot `fired` flag would then be used up before the road runs. I'm adding an `armed` flag that makeSubject clears and the C++ side sets just before the road. Both act and the raising `__index` check it, so the action fires on the road and only there.

For the camera I need a start that fails part-way. The refusing allocator from the framework-start test can do that, so I'm moving it into a shared test header and using it from both places. Recreating the camera list at a capacity of 1000 gives a sprite pipeline allocation of a size nothing else requests, so refusing that one size makes the batch set fail. The test should pin this down: the script start and its single stop both run, and the camera stays attached but not active and unlisted. Detaching must then leave checkWorld clean; the detach comes before that check because the check treats an unstarted component on a node in the world as a fault. Attaching again with normal allocation should start the camera and list it, and leaving the world should give the second stop.

The named rows cover the remaining edges. A component's start, like its stop, should see it neither active nor visible. A Strict class that refuses "worldNode" is still attached and started, with result 0 and no field stored. A class that re-attaches itself to w from "__newindex" ends up on w and active, and the outer attach returns a nonzero code (80650002 in hex). The same class made through addNewScriptComponentToNode gives nil and lives on w. A node whose start moves it under a later sibling that has not entered yet is started there again, with counts 2 and 1. A node destroyed with its parent whose stop puts it back under w is started there and destroyed a frame later, with counts 2 and 2 and its pointer cleared. Every row ends with leftover checks.